The memory helper headers in the markdown code don't follow the project's formatting convention. They use two-space indentation and put the pointer and reference marker next to the type, so they stand out from the rest of the code. They should be brought in line with the common style so diffs and reviews stay clean. Behaviour must not change.

ChildrenMemoryScope is a small RAII guard. It takes a std::pmr::memory_resource pointer, keeps the previous one in m_previous, and deletes copy construction and copy assignment. Its declarations use two-space indents and the `Type* name` and `const T&` spelling. The large-buffer header beside it (allocate_large, LargeBufferAllocator, reserve_large, advise_huge_pages) has the same style. The project style uses four-space indents and binds `*` and `&` to the name. It also puts short template heads on the same line as the declaration, and it wraps bodies that would run past the column limit.

This is formatting only. I'm not touching signatures, noexcept, the deleted copy operations or [[nodiscard]]. Reflowing whitespace is enough, and I'm not renaming or restructuring anything. I'm running the formatter over the sibling memory headers in the same pass so the whole group matches. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A formatter check run over these files should then report nothing.